The audio engine does not decode signalling tones or Morse today. Turning on DTMF or CTCSS decoding in a window has no effect: the status bar never shows digits or a tone, and the recorder cannot be gated by them. The recorder should only record once a configured DTMF digit sequence has been received, holding the gate open for a set number of minutes, or while a chosen CTCSS tone is present. The CW mode should also feed the open Morse decoder window. Without this, unattended recording of a particular station keeps capturing unrelated traffic.

The engine already runs a CW mode, a DSP mode and a record mode. Each analyzes blocks into spectra and snapshots. ModeCw builds results_.cwProfile but nothing consumes it. ModeDsp measures squelch and applies receive filters. ModeRecord decides whether to write through RecordGateOpen, which today checks only the squelch and the timed window. At thread start ThreadMain posts kEventDecoderChanged twice to clear readouts that no detector ever fills. So the parameters dtmfDecodeOn and ctcssDecodeOn reach nothing.

I plan to give the engine a DtmfDetector and a CtcssDetector, plus a CwReceiver pointer that a CW window sets under the lock and that stays null when no window is open. I will add one DetectTones helper and call it from both the DSP receive branch and the record path, so there is a single detection routine. It feeds results_.inputSnapshot to DTMF, with a timestamp in centiseconds from steady_clock, and results_.binLevel to CTCSS. Each detector reports a change, and the helper posts kEventDecoderChanged to the main frame. The helper also tells the detectors whether a recorder is registered. RecordGateOpen gains two more conditions: the DTMF gate must be open when DTMF decoding is on, and the selected tone must be present when CTCSS decoding is on. ModeCw ticks the receiver only when one is set. The DSP squelch path is left as it is.

ThreadMain will call InitDtmf and InitCtcss before it fulfils the started promise, so the detectors are fresh before the first block arrives. That means the promise has to be passed into ThreadMain. The settings need the activation sequence, the gate time and the CTCSS frequency. A test should play 697 Hz plus 1209 Hz with DTMF decoding on, then check that DtmfLine reads " 1" and that the frame received the event.